When the desktop session ends while the program is running, the program does not close the way the Exit command closes it. This happens on logout or shutdown, which send SIGTERM, SIGHUP or SIGINT. As a result, the Logout row is never written to the log, the session is never released, and any open message boxes or nested event loops are left in place. The program should treat the end of the desktop session as an ordinary exit, with exit code 0, even when a message is showing. It should also do this when the signal arrives while the main window is still being built.

Right now RunApplication builds the main window with options.makeMainWindow(), calls showMaximized() on it, and then runs QApplication::exec() unless an exit was requested while the window was being made. If an exit was requested, it takes programExit().exitCode() and lets the unique_ptr destroy the window. No signal is handled anywhere, so SIGTERM from the desktop just kills the process. The window's unload never runs, and the Logout row and session release go with it. The early-exit branch has a similar gap: the window is destroyed, not closed, so its unload probably does not run there either.

I want a small watch object that lives for as long as the main window is running. Its requested signal, carrying the signal number, is connected to a handler that logs "Signal %1: the program closes" through the system object if there is one. The handler then closes whatever window the callback returns at that moment and calls programExit().exit(0). Per the header, that exit call also ends the event loops of any open messages. The watch takes a callback instead of a widget pointer because it has to exist before makeMainWindow runs, since a command-line login can put up a message during construction. At that point the window pointer is still null, so the handler must tolerate that. The maker then finds the exit requested.

For this reason the watch is created before the window. The early-exit branch now explicitly closes the window so that its unload still runs. showMaximized moves inside the normal branch, so a window that is about to close is never shown. The function should be declared in the header so tests can use it. The test needs to raise SIGTERM from inside a MsgBox. It should then check that an exit was requested with code 0, that the window is hidden, and that exactly one Logout row was written with the expected user fields.